Our POP3 client can be held indefinitely by a misbehaving server. A RETR that never sends its terminating line keeps reading with no upper bound, well past the size LIST gave for the message. A CAPA list that never ends is read forever.

Error messages also carry the server's reply bytes as sent, including control bytes and escape sequences. That includes a STAT reply whose numbers fail to parse.

Such transfers should be stopped with a clear error while the messages already fetched are kept. Server text in errors should be shown in printable form.

Today `RetrieveMessage` sends `LIST n` and parses the size after the number. If the size is not a clean number, it falls back to 0. It then calls `ReceiveToTerminator(Stream, Size)`, which appends data until CR LF "." CR LF arrives, with nothing to stop it. `Capabilities` loops on `ReadReply` until it sees ".". Extra names are dropped past 64, but the loop itself has no limit on lines or time. `Command` and `Login` throw `EServerError(LastReply)` with the raw line. In `Login`, the STAT numbers go through `StrToInt`, whose `EConvertError` text would repeat the server's bytes unchanged.

The socket layer is gaining the pieces I need. `ReceiveToTerminator` takes a `MaxSize` that ends the transfer with `ESocketError` and closes the connection. `ReadReplyLine` refuses a line once a reply has gone past `MaxReplyLines` lines or past `TimeOut()` seconds from its start. `ReplyError` raises `EServerError` with the reply passed through `PrintableReply`. So this file mostly has to use them.

For the message limit, I compute a per-message cap from the LIST size. LIST sizes are not exact: line ends and dot-stuffing change the count. So I allow `MessageSizeFactor` (4) times the size plus `MessageSlack` (1 MiB), capped at `MaxMessageData`. I clamp the size to `MaxMessageData` before multiplying, so a huge advertised size cannot overflow `int64`. An unknown size now becomes -1 instead of 0, and a negative parsed size is treated as unknown too. A missing size then gets the full `MaxMessageData` rather than just the 1 MiB slack, which would be wrongly tight. I still need to check how `ReceiveToTerminator` treats an `ExpectedSize` of -1 for progress, since it used to receive 0 there. I considered a flat cap for every message, but a limit tied to LIST stops a runaway stream much sooner.

In `Capabilities` I take `Started` before reading the `+OK` line and call `ReadReplyLine` with `Count` starting at 1, because the status line is already one line of the reply. This makes an overlong list an error that closes the connection, where before it was read to its end. I'm fine with that: a real list is a dozen lines. The `MaxNames` filter stays as it is. In `Login`, I wrap both STAT conversions and turn `EConvertError` into `ReplyError()`, so the message shows the reply in printable form. `Command` and the greeting check switch to `ReplyError()` as well.

Edge cases to keep in mind. The first message should be stored and deleted normally before the second one overruns. A reset or close partway through must still leave earlier messages in `Messages()`. A LIST reply with trailing text after the size, or with no size at all, falls to -1.

The tests should pin down several things. With LIST reporting 100 bytes and 1 MiB + 4096 bytes sent without a terminator, the error text must read "sent more than 1048976 bytes for one message; the transfer was stopped". The message fetched before must remain, so the count is 1. Progress must still reach 100. The fake server must see the connection close. A CAPA list of 1000 lines must end in an error instead of hanging. A test with a garbage STAT reply that checks the printable message would be worth adding as well.